The sources have drifted from the project's formatter style. Continuation lines are hand-indented by a fixed step instead of lining up under their opening bracket. Operators such as `+` and `||` start wrapped lines instead of ending them. Trailing comments have two spaces before them and do not line up, and short functions sit over several lines. Running the formatter over these files therefore rewrites them, so every later edit picks up unrelated whitespace churn and reviews get noisy. The files should already match what the formatter produces, with no change in behaviour.

In this request-limits test file, and in the server and room-route code that change with it, the layout is hand-made. Wrapped arguments and brace-initialised test cases get a fixed extra indent instead of lining up under the opening brace. The long header strings in the "compressed under the limit" case carry the `+` at the start of the next line. Closing namespace comments are written as `}  // namespace` with two spaces. The `sent` and `trickled` members of the stalled-connection `Case` have trailing comments that do not line up. Some entries, like the "trickles a chunked body" case, are split over two lines although they fit on one.

The cause is simply that these files were written without running the formatter, or under different settings. The formatter wants several things. Continuation lines align after the open bracket. Binary operators stay at the end of a line before a break. There is a single space before a trailing comment, and consecutive trailing comments line up. Lines are filled up to the column limit before wrapping. In the server code it also collapses a one-statement function like `refusal` onto one line, and it puts the chained ternary in `readBody` on a single line.

I could instead tune the formatter configuration to accept the current hand style: a fixed continuation indent, breaking before binary operators, two spaces before comments. But that would mean guessing at a style that is not applied consistently even now. The fixed-indent wraps sit next to lines that already run long, like the `chunkedHeader` cases. I'd rather keep the formatter's own rules and bring the code to them. Then future edits can be formatted mechanically and the whole question goes away. I apply this to the whole file, and to the other files that drift the same way, rather than just to the lines I happen to touch.

The edge cases are about making sure nothing but whitespace moves. Moving `+` to the end of the line in the concatenated Content-Type/Content-Length header leaves the same expression. Joining the nested ternary in `readBody` onto one line keeps its right-associative grouping, so the 413/408/400 choice is unchanged. The aggregate initialisers in the test tables must keep their field order, including the optional trailing message on cases like "chunked delete", "body too large" and "path too long". String literals must not be split or merged by hand. The comments "at once" and "a byte at a time, then stalls" keep their wording, and only their spacing changes. The lambdas passed to `listJson` in the room routes are reflowed but keep their captures and bodies.

Nothing else in the logic has to change. But I need to check every file the formatter touches across the tree, not just this one. The server implementation, the room routes and the dashboard tests show the same drift, and leaving some files unformatted would defeat the point. If the build or CI has a format check, it probably needs a look so that it covers these directories.

No new test is needed, since behaviour stays the same. The existing request-limit tests should pass exactly as before: the oversized chunked, compressed and length-declared bodies answered with 413, the under-limit ones with 200, the error texts per status, and the stalled-connection cases. The real check that the work is complete is that running the formatter in dry-run mode over the changed files reports nothing left to rewrite.